The parser tests for chemical formulas and ProForma sequences check dozens of texts one line at a time, each as `EXPECT_EQ(formula_of("…"), "…")`. When one of these fails, the gtest message shows the two formulas but not always which input produced them, so a failure in a long run of similar peptides is hard to trace. The lists are also noisy to read and extend. The goal is for each input and its expected Hill formula to read as a simple table, and for every failure to name the text that was being parsed. What each test checks should stay the same.

Today each test that checks parsed formulas repeats the same statement many times: call `formula_of` on a literal, then `EXPECT_EQ` against the expected Hill string. This happens in the formula-language test, in the ProForma residue, isotope-label and published-example tests, and in the feature tests for positional mods, glycans and cross-links. None of these checks streams the input text into the failure message, unlike the loops over `{"S[MOD:00046]", ...}` that already append `<< text`. The calls share nothing but their shape, so each new case is one more copied line.

I plan to add a small template to the shared header that already holds `formula_read` and the refusal helpers. It will take the caller's `formula_of` and an `initializer_list` of `const char*` pairs, loop over them, and run `EXPECT_EQ(formula_of(text), formula) << text`. I make it a template over the callable rather than fixing a signature, because each test file defines its own `formula_of` in its own anonymous namespace, built on a different parser. The header needs `<initializer_list>` and `<utility>`. I am choosing a helper over a gtest parameterized suite. Value-parameterized tests would break these compact, themed test names into separate fixtures, and the grouping comments such as "selenocysteine, pyrrolysine" and the water arithmetic would lose their home. Inside a braced list the comments can stay next to each pair.

Some cases should stay as they are. The `CuSO4·5H2O` case uses adjacent string literals to split `\xc2\xb7` from "5H2O", so that the hex escape does not swallow the following characters. It stays as its own `EXPECT_EQ`. The cases that compare one `formula_of` result with another, such as `formula_of("PA")`, also stay, because the pair list holds only literals. Because `EXPECT_EQ` is non-fatal, a failing pair will not hide the pairs after it.

Each test file that uses the helper needs to include the shared header, which I will confirm per file. The expected strings move over unchanged, so the tests must still pass as they did. The only difference should appear on failure, where the message now names the offending input.